The shared file-selector globals (the chosen file's path, its name, and the extension list) are described in this source file even though other files use them. I want them described in one place only, beside their shared declarations, so the descriptions do not drift apart. Behaviour must not change.

Right now this file defines filespec, filename and ext with trailing comments: the chosen file's path and name, the name that becomes the frame's name, and the selector's one extension entry. It also defines defext and heading, which are static and described the same way. The header is already getting fuller documentation, for example the module's status values. So the first three, which are not static and are probably declared extern in dxf.h, should carry their meaning at that declaration. A second copy here would only go stale. I still need to check that the header wording covers what these comments say, especially that filename becomes the frame's name.

The static defext and heading stay documented here, because no other file sees them. I only realign their comments now that the wider entries are gone. Nothing compiles differently: the sizes stay as they were (PATHLEN, and defext sized by its "DXF"), and ext and defext still hold "DXF". There is no behaviour for a test to pin down. A clean build is enough, along with a check that the selector still offers the DXF extension.